Rows flagged as "default height" that still carry their own height should open at that height, hidden rows should take no space, and such rows should save back unchanged. The test helper for building a default-height ROW record needs to keep producing a genuinely default-height row.

The test helper `rowRec` builds a ROW record with the height word 0x80FF: the default-height flag plus an own height of 0xFF. Today the reader ignores the low bits whenever 0x8000 is set, so this reads as the sheet default. The reader is about to change. A flagged row with a nonzero own height will keep that height, and only a flagged height of 0 will fall back to `defaultRowHeight`. Under that rule, 0x80FF would open as 255 twips, and every test that uses `rowRec` to mean "a plain default row" would quietly change meaning. The writer also now writes a kept row's original height word back out.

I would rather fix the helper than adjust each test's expectations, because its purpose is a default-height row. So it should emit 0x8000, and I'll add a comment saying so. Tests should pin down four things. A 0x8000 word reads as the sheet default. A flagged word with a nonzero own height keeps that height. Option 0x0020 gives height 0. A kept row's word and options round-trip through the writer.